Metafile loading has two entry points that do the same job: one takes a file name and one takes bytes already in memory. Each needs its own installed loader, so a host that sets only one sees EInvalidGraphic on the other path. I want one loader, fed a whole file's bytes, serving both file and in-memory loads.

Today this header declares two loader pointer types, MetafileLoader (takes a path) and MetafileBytesLoader (takes a byte vector), each with its own setter and its own entry, LoadMetafileFile and LoadMetafileBytes. The reader side is probably moving to one read function per format that takes a byte source, which serves both a named file and memory. That leaves ReadWmf calling only LoadMetafileBytes, so the path-based loader and LoadMetafileFile have no caller in the dispatcher. Rather than keep two parallel installs, I keep the name MetafileLoader, give it the byte signature, drop the bytes-specific setter and the file entry, and stop including <string>.

The platform side needs a bytes-taking player. LoadMetafile(path) can read the whole file and hand it on to it. The fuzz setup and the memory-load tests switch to SetMetafileLoader with LoadMetafileFromBytes. The wmf_render tool drops its SetMetafileLoader call and calls platform::LoadMetafile directly. Without an installed loader, LoadMetafileBytes still throws EInvalidGraphic. A test should check that loading a .wmf from memory gives what the file gives, and that a huge metafile is still refused by the picture budget.